When a script is sleeping through the game's sleep call and the user presses Ctrl+C, the quit waits until the whole sleep has run out. A long sleep holds up the exit for its full length. An interrupt should wake the sleeping script promptly, so it ends the way any other run does.

SleepGame calls sleep_for once for the whole requested time when ms is positive. That sleep runs in C, and nothing in it notices the quit signal. The interrupt works through a Lua count hook, which only fires between Lua instructions, so it cannot cut a native sleep short. The interrupt is becoming a standing flag that can be queried through ScriptInterruptPending. SleepGame can check that flag, so I will split the wait into slices of at most 20 ms against a steady_clock deadline and stop as soon as an interrupt stands.

I clamp a negative ms to zero. With zero, and with an interrupt already pending, the loop exits at once. I do not raise an error from here. After SleepGame returns, the hook raises "interrupted" once its grace budget is spent, the same as for any other run. A test should check that a long sleep returns within a few tens of milliseconds after InterruptRunningScript, and that without an interrupt it still waits the full time.